Tests for the new -n option make queues under keys drawn at random, so nobody knows them in advance. When such a test stops early, for example on a failed assertion, those queues stay on the system. Every queue a test learns of should be removed however the test ends.

The test helpers can already remove a queue by key (remove_queue), check that one exists and count its messages. Those work for keys a test knows beforehand. With -n, the key is known only once the run prints it, and a failed ASSERT returns from the test body before any cleanup written at its end. I want an owner that gathers keys as they are learned and removes each queue when it is destroyed. I will make it a small RAII guard holding a vector of key_t, with copying deleted so no key is removed twice. A guard member of the fixture is destroyed after the test body however it returns. It also needs no TearDown override and can be reused by any fixture.

The NewQueue fixture will own one such guard. Its parser appends each key it accepts, so keys from a thousand -n runs all go at the end. Some queues will already be gone, because -d removed them, so I still need to check that remove_queue ignores a missing queue quietly. Tests should confirm that -d removes the queue and that a thousand runs give a thousand distinct keys. After the suite, no queue should be left behind.